The fuzz harnesses judge every disk they produce with their own small soundness test. It walks the file chains, looks for sectors shared between files, and compares the owned and free totals. The project's volume checker now does the same job, and more thoroughly, so the two can drift apart. A disk that the fuzzers accept may still get findings from the checker. The fuzzers should hold our operations to the checker's standard instead. This should also cover a disk from outside that was sound before the changes were applied. The checker also needs seed inputs for its own fuzzing.

Today the fuzz support header holds SoundVolume. It reads the geometry from the boot sector and caps the sector count at kSectorCount. It then follows each used entry's chain for length/kSectorSize + 1 links, rejecting any sector below kFirstDataSector, at or past the geometry's sector count, or already owned. It requires the end mark to equal kFatLastSector plus length mod kSectorSize. Finally it checks that owned plus free sectors equals the data sectors. This is a second, weaker copy of what check::CheckDisk already does, so I'll drop it and run the checker directly.

Not every checker finding should fail these fuzzers. Our copy and import operations keep the names and type letters that files arrive with. A copy can therefore rightly leave two entries alike, or an unknown type letter. The fuzz input can also rename many entries in a row, and every renamed entry currently gets "RENAMED", which would make duplicates. I'll give each one an index suffix so that renaming cannot produce a duplicate name. So the new helper, StructuralFindings, returns CheckDisk(disk, 0) with "name-duplicate" and "type-unknown" removed. Callers expect the result to be empty. Filtering by code is simpler than adding a checker option, and it keeps the checker's output unchanged for users.

The record fuzzer gains a stronger property: if the source record passed after ReadEverything and before ChangeEverything, it must still pass afterward. The format step needs care, because the boot sector's declared geometry may itself be invalid. After formatting, only findings whose code starts with "geometry-" are allowed. The other harnesses (copy, D80 import, the exported D80 reload) switch to the helper directly. The seed generator should write a sound record and a damaged one. The damaged one should have a lost sector, a wrong end marker, a looping chain and two chains that meet. It should also write a names record with control bytes, high bytes, a quote and a backslash, to exercise JSON output.